When the GUI program is running and the desktop session logs out or the system shuts down, it does not end. The embedded database engine installs its own SIGTERM handling once it starts, so the termination request never reaches the application as a normal quit. The same goes for Ctrl-C and a hangup from the terminal. The program should respond to SIGTERM, SIGINT and SIGHUP by closing its windows the way "Sair" does and then exiting, so it does not block logout or shutdown.

Today runGui shows the main window and calls FormShow, which connects the database. After that it goes straight into app.exec() and installs no signal handling of its own. By that point the embedded engine has taken over SIGTERM, so a termination signal is consumed by the engine and the Qt event loop keeps running. In the command-line path, runGerar already catches SIGINT and is gaining SIGTERM alongside it. The GUI needs an equivalent.

Closing windows or touching Qt objects from inside a signal handler is not allowed. I will use the self-pipe pattern instead. The handler only writes a single byte with ::write, which is async-signal-safe. A QSocketNotifier on the read end of the pipe wakes the event loop. The slot drains the byte, calls QApplication::closeAllWindows so windows behave as on "Sair" (a run in progress is cancelled, edits are not saved), and then calls ::_exit(0). I use _exit rather than returning from exec because a normal teardown would detach from the engine, and that detach waits for the engine's own shutdown, which the signal has already started. Leaving the detach to process end should not hurt the database, since nothing uncommitted survives. The handlers are installed with sigaction and SA_RESTART, and only after FormShow succeeds, so that mine replace the engine's. If pipe fails, I skip the handler installation and keep the current behaviour.

A test should send SIGTERM, SIGINT and SIGHUP to a running GUI with an open database and check that the process exits with status 0 promptly, with no hang.